Some lines in the Windows process code run past the project's configured column limit. Two examples are the OpenProcess call in zr_os_process_open and the CreateProcessA call in zr_os_process_start. The source needs to match what the formatter produces, so a format check passes cleanly and later diffs don't pick up unrelated rewrapping. Behaviour must not change.

In zr_os_process_open, the OpenProcess call keeps its access mask and FALSE on one line, and that line is too long. The CreateProcessA line in zr_os_process_start is longer still, because it carries the program, line, the FALSE inherit flag and the CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP flags together. Neither line matches the formatter's wrapping at the narrower limit. Other Windows seam files are being reflowed the same way, such as the CreateFileMappingA and CreateFileW calls. A separate C++ tree with its own two-space style is also being reformatted, but to its own wider rules.

I'll move FALSE down onto the pid line for OpenProcess. For CreateProcessA, I'll break right after "BOOL ok =" so the call can align its arguments under the opening parenthesis. This is the formatter's own output, not hand-chosen wrapping, so it stays stable if the formatter runs again. No arguments, flags or errno handling change. The only meaningful check is that the file still builds and that running the formatter over it leaves nothing to change.